Saving a stand file can leave debris and can fail in confusing ways. If a save is interrupted by Ctrl-C, a termination signal or a crash, its half-written temporary file stays beside the target forever. A target with a long name can fail to save because the temporary name grows past the file system's name limit. Saving over a directory or device, or reading from a FIFO, is not refused up front: a FIFO read can hang. Saves should clean up after interrupted runs, refuse anything that is not a regular file with a clear "Not a regular file" message, and the command-line tool needs a bounded read of standard input.

Today `replaceFileContents` resolves a symbolic link with `weakly_canonical` and creates a temporary named after the target plus ".tmp-" and 16 hex digits. It writes, fsyncs and closes the file, renames it over the target and syncs the folder. Nothing marks the temporary as belonging to a live save. A signal between create and rename leaves it behind, and no later save recognises it. The name also grows with the target's name, so a long file name can push it past what the folder accepts. Nothing checks the target's type, and `readFileContents` opens without O_NONBLOCK. A FIFO with no writer therefore blocks the caller before any check could run.

The fix has three parts: a short fixed-shape name, a way to tell live temporaries from dead ones, and signal cleanup. The name becomes ".keldovar-" plus 8 hex digits plus ".tmp", which does not depend on the target name. To tell live from dead I rely on `flock`. A save holds an exclusive lock on its temporary from creation through the rename. Any temporary whose lock can be taken non-blocking was left by a process that ended, so the next save to that folder may unlink it. Putting the PID in the name would be weaker, because PIDs get reused. The cleaner also accepts the old ".tmp-" names for the same target, so leftovers from earlier versions go away too. The descriptor must stay open until after the rename, so I close it after the rename. The close no longer comes before the rename. The fsync has already run, so a late close cannot lose data.

There are two races. First, a cleaner may open and unlink a fresh temporary between our `open` and our `flock`. After locking, I compare the descriptor's device and inode with a fresh `fstatat` of the name. If they differ, I drop that name and try the next of the 64 attempts. Second, the cleaner itself compares device and inode after locking, so it never unlinks a file that was replaced under it.

For signals, `atexit` is no help, so I install a SIGINT/SIGTERM handler for the length of a save. Its state has to be static: a path buffer and an armed flag. The handler unlinks the path, restores SIG_DFL and re-raises. I only take over signals still at their default action, because a program with its own handlers decides for itself. An atomic flag lets only one save at a time own the handler; any concurrent save simply gets no cleanup. Arming happens together with the `open`, and disarming together with the rename or unlink. Both happen with the signals blocked through `pthread_sigmask`, so the file and the pending entry never disagree. A path of 4096 bytes or more is not armed. Folder splitting must give "/" for a file at the root and "." for a bare name.

`checkSaveTarget` accepts a missing path, a regular file, or a link to a regular file. For anything else it returns a new `kNotRegularFile` code, and `fileErrorText` maps that code to "Not a regular file". The stand-file reason text should use `fileErrorText` in place of `generic_category` directly. Reading opens with O_NONBLOCK and refuses non-regular files after `fstat`. The read loop moves into a helper so that `readStandardInput` can share it for the CLI's "-" script. On Windows the same checks and the short name apply, and `fs::status` does the type test. The header needs the new declarations, including an overload of `replaceFileContents` with a `paused` callback.

That callback is there for tests. It receives the temporary's path while the save is in progress. Tests should pin down several things. The temporary exists and is locked while paused, and another save's cleaning leaves it alone. An unlocked leftover in either naming scheme is removed. A target with a near-maximum name saves. A directory or FIFO target is refused with the new code. Reading a FIFO returns at once. Saving through a link replaces the link's target and keeps the old permissions.